The application's bundled icons, such as the recording indicator, toolbar and editor buttons, are each built in their own ad-hoc way. They should all be created through one common path, so the application's own style can treat its own pictures consistently. The recording indicator icon is still left out.

RecorderControl builds recording_icon_ straight from the resource path ":/icons/recording.png" and then toggles it from BlinkRecordingIcon on each indicator_timer_ timeout. The toolbar, editor toolbar and adjust-dialog icons are moving to platform::ownIcon, and main is installing platform::QuickPictureStyle on the application. So a bare QIcon here would probably be the one bundled picture that the style does not recognise as the application's own. I am wrapping the path in platform::ownIcon instead of special-casing the recorder. Keeping one helper means the marking lives in one place, and every caller stays a one-liner.

Edge cases: the old toolbar loader returned an empty QIcon when the pixmap was null, so ownIcon probably needs to keep that behaviour for a missing resource. The indicator should also still blink with the same picture. Any other remaining QIcon(":/...") constructions in the project still need a look. A test should pin down that ownIcon on a valid resource gives a non-null icon the style handles, and that a missing path gives a null icon.